Reading a pack directory builds a "path: record N" string for every record, even though almost all records are fine and the string is used only when a warning is raised. Large archives pay for this with a string allocation and a concatenation per entry. The label should be built only for records that actually get a warning, and the warning text must stay exactly the same.

Inside readPackDirectory's loop over the 72-byte records, `where` is built up front as path + ": record " + std::to_string(i). Three branches read it: a name with no NUL in its 64 bytes, a name repeated from an earlier record, and an offset plus size that lies beyond the file size. A record that passes all three checks never touches `where`, yet we still do a to_string and two concatenations for it. On a big directory that is wasted work in the common case.

I'll turn `where` into a lambda that captures by reference and returns the same string, and call where() in each of the three warning branches. The lambda runs only when a warning is pushed, and it rebuilds the same text from path and i, so the messages do not change. I considered hoisting the prefix out of the loop and appending only the index. That still allocates on every record. The lambda is the smallest edit and leaves the control flow and the continue statements alone. Capturing by reference is fine because the lambda never leaves the iteration. The existing tests that compare warning text should keep passing without changes. A check that a damaged record still reports "path: record N ..." with the right index would pin this down.